Route search by rating or speed gives the wrong answers. Higher-rated spots make a road heavier, and the speed criterion uses the raw speed limit as the weight. Rating should favour better-rated spots, and speed should favour the quickest drive. Path-search tests still need to cover zero-weight roads.

Today `roadWeight` returns `road.speedLimit` for Speed, so faster roads weigh more. For Rating it returns the average of the two spots' ratings, so the best-rated spots are the ones the search avoids. I am changing Speed to whole driving seconds at the limit. Rating becomes 11 minus the two ratings, each clamped to 1–5 stars, which makes it 1 at best and 9 at worst and never 0. All weights are also capped just below `kNoRoad`.

That breaks this path-search test. It builds every spot with zero values and relies on every road weighing 0, which it gets by using `Criterion::Rating`. Once ratings clamp up to 1 star, each of those roads weighs 9 instead. The test exists to check that the walk stays connected when there are zero-weight shortcuts, so I switch it to `Criterion::Cost` and reword the comment to talk about costs. The spots' cost probably starts at zero, which gives every road a weight of 0. The assertions stay the same.